Several lines in this call-builder header are longer than the line width the rest of the codebase keeps to. These are the setRecord declaration with its trailing comment and the Input variant alias. They should be rewrapped to match the project's formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

Two lines in this header run past the column limit used across the tree. One is the setRecord declaration, whose trailing comment notes that the record is marshalled at execution and that null becomes JSON null. The other is the private `Input` alias, a std::variant over monostate, QString, qint64, double, bool and const TransferRecord*. The fix is purely cosmetic. I break setRecord after its first parameter, aligning the second under it and keeping the comment attached. I move the variant onto a continuation line after the `=`. This matches how the formatter wraps the PictureUrlPrefix initializer and long declarations elsewhere.

I could shorten the comment or introduce a type alias to fit the width, but that changes wording or adds names. Letting the formatter's wrapping stand is the least intrusive option. Types, parameter order and variant alternatives must stay identical. Since nothing changes semantically, the meaningful check is that the formatter reports no further differences and everything still compiles. No behavioural test is needed.